The soak harness runs the window against the simulator at full link rate for a long stretch. It checks lost lines, memory growth, chart timing and reconnects, but it never touches recording or replay. Nothing shows that recordings made under load and across many disconnects reach the disk whole, or that replaying them gives back every ranging line the window stored. I want an optional mode in the soak that records every connection and replays the recordings at the end. Any shortfall, or any recording that fails to save, should be reported as a failure with exit status 1.

Today the soak connects to the pty, clicks ranging, runs for a while, disconnects, and repeats every few seconds. Along the way it counts ranging lines sent and stored, samples memory, times chart passes and tallies failed reconnects. It ends with a summary line and a list of faults that decides the exit status. Recording is a real feature of the window, through startRecording, stopRecording and startReplay. It is exactly the kind of thing that can lose lines under sustained load or at a disconnect, and the soak never exercises it.

The mode has to be opt-in, because recording adds disk I/O that would skew the CPU and memory figures of a plain soak. I will add a boolean command-line option, record. A disconnect ends a recording, so each connection needs its own file. In connectAndRange, once the port is connected and before ranging starts, I build a numbered path in the existing tmp directory, zero-padded so the names sort, and call w.startRecording on it. If that fails, the connection counts as failed, like the other early returns.

Ending the recording matters. The disconnect would close it anyway, but silently, and stopRecording now returns false when the recorder or the position export did not fully reach the disk. So I call w.stopRecording explicitly before w.disconnectPort and clear a recordingsSaved flag when it returns false. The window's own record button now warns on that failure too, so both callers use the new result. An alternative is to keep one recording across the whole run. That does not match how the window behaves, since disconnecting closes it, so per-connection files are the honest shape.

At the end, after the stored and lost counts are computed, I replay each recording through the same window at speed 0.0, meaning as fast as possible. I spin runFor(50) while w.replaying holds, then add the growth in w.rangingLinesReceived to a running total. If startReplay refuses a file, that also counts as a failed recording and I move on to the next one. After each replay I delete the recording and the two CSVs beside it, named after the base name with .csv and .replay.csv, so a long soak does not pile up files. I print a line with the number of recordings, lines replayed against storedAll, and the replay time. Then, if recording was on, I add a fault when a recording failed or when replayed differs from storedAll.

Edge cases: the comparison is against storedAll, so it is equality both ways. Replay that duplicates lines is as wrong as replay that drops them. Lines stored while ranging was not being recorded would break this. Recording starts before ranging is clicked and stops after the final runFor, so every stored line should fall inside a recording, but this is worth confirming against where storedAll is counted. Malformed lines are sent in the stream. Whether the recorder keeps them and replay rejects them the same way also needs a look; only well-formed ranging lines should count on either side.

The check should pin down that a record-mode run with reconnects reports replayed equal to stored, with no failed recordings, and exits 0. It should also pin down that a recording which cannot be saved, for example in an unwritable directory, turns into a fault and exit status 1. The header comment gets updated to describe the new mode and the extra failure condition.